Tests that wait for background work such as windows closing, summaries appearing, exports being written, recordings finishing or the sound server coming back all carry their own hard-coded ten-second timeout. Some spell it std::chrono::seconds(10) and some 10s. When a slow or heavily loaded machine needs more time, every one of these has to be found and changed separately. The tests should share one agreed waiting limit, so that how long a test is willing to wait can be tuned in a single place.

At present each test calls waitUntil with a literal ten seconds. Here that means the window-closing check after Escape or Control-W, the recording warning, and the presented summary. The same literal appears across the demo session, app model actions, session controller, session player, recordings view and live audio recovery tests, written sometimes as std::chrono::seconds(10) and sometimes as 10s. Nothing ties these together. Adjusting the patience for a slower environment, or for a sanitizer build, would mean editing around twenty call sites and probably missing some. I will replace each literal with a single shared duration, viruro::test::patience, defined next to waitUntil in the test helpers. One named value beats a per-suite constant or a default argument on waitUntil, because the intent stays visible at every call and nothing that passes its own shorter bound is changed silently.

The conditions being waited on stay exactly as they are; only the bound moves. One failure message in the live audio test says "within 10 s". It would go stale if patience changes, so I reword it to say the level does not come back once the server answers. Patience itself needs a definition that keeps today's ten seconds unless someone deliberately changes it. Each test should still pass, and a condition that never becomes true should still fail after the shared limit.